kmrtool can only describe a recording (`probe`) or confirm it is well formed (`check`). There is no way to make a recording from known pixels, or to get a recording's pixels back out. That makes it hard to test the lossless video path end to end or to feed recordings into other tools.

I want two new commands:
- `kmrtool encode -s WxH [-b bits] -r FPS -i RAW|- -o OUT.kmr [--key-interval BYTES]` turns raw top-down frames (BGRA at 32 bits) into a recording.
- `kmrtool decode IN -o RAW|-` writes the video back out as raw top-down frames, one per frame slot.

Both must accept standard input and output, and both must report bad arguments and I/O failures clearly.

Right now `main` handles only two cases: `probe` and `check`, each when given exactly one path. Anything else falls through to `Usage`, which prints the two forms and returns 2. The tool can read a container through `ContainerFile`, but it has no path that writes one. The only writers live in the recorder engine, where the container is tied to a live capture or to the self-playing executable. A developer who wants to feed chosen frames through the codec, or pull frames out of a recording, has nothing to use.

For writing, I don't want to serialise the container format by hand inside the tool. That would copy the stream-count header, the descriptors and the trailer, and it would drift from the recorder. The executable writer is moving onto a shared `ContainerWriter` base that owns that logic through `OpenContainer`. So I can use `StandaloneContainerWriter` together with a `ContainerVideoStream`, the same way the recorder wires them: attach a source, set the writer, add the stream, set the path, open.

The missing piece is a source that takes raw frames instead of screen captures. That is `OfflineLosslessSource`, which provides `RawFrameBytes`, `EncodeFrame` and `SetKeyInterval`. Each whole frame read from the input gets encoded and then submitted at `FrameGrid::SlotTime(n, fps)`, so timing matches the recorder's slot grid. For reading, the frame-walking logic should sit outside `main` in `ExportRawFrames`. It takes a per-frame callback and fills `RawVideoInfo`, and the tool only writes the rows and prints the size, bits and fps to stderr.

Arguments need strict parsing:
- The size must be `WxH`, with both values above zero and below `kMaxCodecDimension`.
- Bits per pixel must be 8, 16, 24 or 32, defaulting to 32.
- FPS must be 1 to 1000.
- The key interval must be a number. `strtoull` quietly accepts a leading minus, so I reject one explicitly.

Sizes are stored even, so an odd width or height gets a note giving the stored frame size. I only warn here rather than refuse. A trailing partial frame is dropped with a message naming the frame index. Input with no whole frame still produces a file, but with a warning. Encode or submit failures stop the loop with exit code 1, and the writer is still closed so the trailer gets written.

On Windows, `-` for stdin or stdout must be put into binary mode, or raw pixels get mangled by newline translation. Decode also has to notice write failures that only show up at the end. A failed `fclose` on a file, or a failed `fflush` on stdout, counts as a failed write, not success. The `Usage` text needs the two new forms.

Tests should pin down these behaviours:
- With even dimensions and each supported bit depth, an encode followed by a decode gives back byte-identical raw input, and the encoded file passes `check`.
- A truncated last frame is left out, not padded.
- An odd size is reported.
- Invalid sizes, bit depths, frame rates and negative key intervals exit with 2.
- Piping through `-` in both directions works.

Decode emits one frame per slot, so the test should probably feed frames with distinct content to confirm the order and count are preserved.